Several Win32 test files each carry their own copy of a "pump the message queue for N milliseconds" loop. The analyzer editor test also registers its own throwaway host window class. The copies have already drifted: the popups test translates messages before dispatching them, and the analyzer test does not. Every new Win32 test is tempted to paste yet another copy. The Win32 tests should share one message-pumping helper, used the same way everywhere, so that their timing and dispatch behave alike. The popup tests must keep passing with the same wait lengths they use today.

In the popups test there is a file-local `pumpFor(DWORD ms)`. It loops until `GetTickCount64()` passes a deadline. On each pass it drains the queue with `PeekMessageA`, calls `TranslateMessage` and `DispatchMessageA` on each message, then sleeps 1 ms. `postClick` calls it for 80 ms to get past the click guard before posting the button messages. The three tests then wait 100, 300 or 1000 ms after posting keys, clicks or starting the colour dialog timer. The analyzer editor test has a near-identical `pump` that skips `TranslateMessage`. It also has a `hostProc` and a `RegisterClassA` block just to get a parent window.

I want a single shared support header for these tests, providing `test::pump(ms)` and a `test::hostWindow(w, h)`. Both test files would include it and drop their local copies. In the popups file the change is mechanical: each `pumpFor(n)` becomes `test::pump(n)` with the same value, and the helper goes away along with its block. `postKey` stays local, because nothing else needs it. I'm choosing a shared header over keeping per-file helpers, since the drift in `TranslateMessage` is exactly the kind of divergence that makes timing-sensitive UI tests flaky in one file and not another.

The main risk is the translate step. The edit-box test posts `WM_CHAR` directly, so it does not rely on translation to get characters. The Enter and Escape handling comes from `WM_KEYDOWN` reaching the edit control. Even so, I should check that the shared `pump` does translate. If the shared version follows the analyzer's non-translating form, keyboard behaviour in the menu loop or the edit control could differ subtly. The analyzer test only sends mouse messages and sets keyboard state, so translating there should be harmless. Modal loops such as the menu and the colour dialog run their own pumps, so the outer pump only has to return after its deadline.

No new test is needed for this. The existing popups tests are the check: the edit box ends with "abx" after one Escape and one Enter pass, the menu reports position 3 and the text "4096", and the colour dialog records one change on OK and none on cancel. Those outcomes must hold unchanged with the same millisecond waits. The analyzer editor test likewise has to still see the compact and full client sizes through the shared host window.